The benchmark suite times ECDSA verification only on a single thread. That means we cannot tell whether verifications running on several cores at once scale, or whether something they share serialises them. We want a verification-throughput figure on one thread and on two threads over the 1,000 distinct keys, so the two can be compared directly.

Today the ECDSA verify benchmarks go through the shared fixture, with one qorvex context and 1,000 prepared items, and they walk the items on a single thread. That says nothing about contention. If the shared context or its tables held a lock or some other shared state, two threads would barely beat one, and the existing figures would never show it. The file's cycle helper always starts every run at item 0. Under threads, every thread would then march through the same keys in lockstep, which is not a fair picture of independent work.

So I'll write a dedicated benchmark rather than reuse cycle. Each thread starts at thread_index * kCount / threads, so the threads take separate stretches of the keys and wrap at kCount. I'll register it with Threads(1) and Threads(2) and UseRealTime, and set items processed to the iteration count, so items per second reflect wall-clock throughput. The ratio between the two runs then tells us the scaling. A failed fixture or a non-OK verify should skip with an error, as the other benchmarks do. All threads use the one shared ctx, which is deliberate, because concurrent use of a single context is exactly what is being measured.